Source across the project does not follow a single layout. Some lines run well past a 100-column limit. Short function bodies are packed onto the line with their signature, and access specifiers sit flush with `class`. That makes diffs noisy and review harder, and anyone running a formatter on one file churns unrelated lines. We want the tree brought into one consistent formatting style with no change in behaviour, so later edits produce clean, focused diffs.

In the AppGroupManager implementation, several lines exceed the column limit. These are the fallback container path built from `environment.homeDirectory`, the constructor with its `container_` initializer, and the signatures of `readJSON` and `readJSONValue` that take a `json::storage_ptr`. I plan to wrap them the way the formatter does. The initializer list goes on its own indented line, and the continuation parameters align under the first parameter. The same rules apply elsewhere. One-line function bodies get expanded into braces on separate lines. `public:`, `protected:` and `private:` get indented by two spaces. Long call arguments, such as the AppDelegate construction and the test `EXPECT_EQ`, get wrapped. Doing it everywhere at once, rather than file by file as people touch them, keeps the churn in one place.

This has to stay purely whitespace. No token, string literal or argument order may move. The "Library/Application Support/Quorvane/shared" path in particular must be byte-identical in both the code and the test that checks it. The formatter configuration needs a look so that it encodes these choices and future runs produce no diff. No new tests are needed. The existing suite, including container resolution and the concurrent reader/writer tests, should pass unchanged, which confirms behaviour is untouched.